The workout screen decides in its own code which detector to start for the chosen detection method. The per-method rules do not say whether the proximity sensor or face tracking should run. The rules should state this for each method, so that no method starts the wrong detector and the choice can be checked outside the screen.

Right now detectionRules returns four flags, all equal to whether the method is faceDetection. They cover the face-tracking button, camera access, brightness and tap-to-shrink. Nothing in those rules covers which detector runs. That choice is made elsewhere, in the workout screen. I am moving the workout rules into PushUpWorkoutModel, and the model needs one place to ask whether to run the proximity sensor or face tracking.

I will add two fields to DetectionRules: usesProximitySensor, true only for proximitySensor, and usesFaceTracking, true only for faceDetection. The none method sets both to false, so it runs no detector. The struct's declaration gains these fields, and any aggregate initialisation of it needs checking. The test should pin all three methods against both flags, and it should print the method's raw value on failure.